Child selection in the tree search scores every candidate move on every descent, including the many unexpanded ones. At nodes with a wide branching factor, most of those candidates are unexpanded, so the scan wastes time recomputing scores whose order is already known. Selection should get cheaper at such nodes while picking exactly the same child as the full scan, ties included. The per-node memory footprint should not grow.

Today selection builds a score for every candidate. Each unexpanded candidate gets exploration times its prior plus the first-play urgency. Each expanded slot gets the prior shrunk by its explore count, plus the child's value. Forced-playout bonuses and exclusions apply at a root, and the lowest index wins among equal scores. Every unexpanded candidate shares the same fpu, so their order follows the prior alone. Only the highest-prior unexpanded candidate can win among them. I plan to move the full scan into its own routine. Beside it goes a shortcut that compares that one candidate against the expanded slots.

The shortcut has to give way to the scan in several cases. It steps aside when root exploration (noise, forced playouts) is active or the node has exclusions. It also steps aside when rounding could make a lower prior score equal to the top one, which would upset the lowest-index tie rule, or when the top score is NaN. To know this, I cache the top unexpanded action, its prior and the next prior below it. Marks cover stale, none and no-shortcut. enable_balanced_mode rewrites the priors, so it must mark the cache stale. Expansion probably must too, and that still needs a look. The new fields go into existing padding holes so the counted node size stays the same. Tests should check that the shortcut and the full scan agree across random trees, including equal or nearly equal priors, balanced mode and an exploring root.